The ScreenOS import only understands "set" commands. What 'config' saves from a NetScreen device is different: the tables printed by "get service user", "get address" and "get policy all". Today `names` finds no zone pairs in such a file and `import` produces nothing from it. Users who pull configurations straight from devices need both commands to read these tables as the same services, addresses and policies, keeping policy order. Anything a policy uses that a list cannot hold, or that the tables do not define, should be reported in the log and not dropped silently. The help text should say this.

The ScreenOS reader walks the lines in order. It builds services, addresses and their groups as the "set" commands define them, and it resolves each policy against the objects as they stand at that point. The "get" tables use none of that syntax, so they give no objects and no policies. Listing the zone pairs then comes back empty, and an import of a pair writes nothing.

I do not want a second import path. I would rather read the tables up front and put their rows into the maps the "set" path already uses. Each service row goes into mServices, and each address row into mAddresses under ZoneKey(zone)|name. Policy rows are keyed by line number, so each one can join mPolicies at its place in the loop and go through the same Resolve and rule code. The device prints services, then addresses, then policies, so every object is in place before the first policy row that needs it. A service row cannot show everything: an ICMP service prints no type or code. What the row lacks is kept per service so it can be reported later. A policy from a table names objects by their printed names, which may be cut short. So I also record which names came from tables, to complete a cut name only against those.

The table reading has several edge cases. Columns are fixed, but a long name pushes the rest of its row to the right. Names can contain blanks, like "partner net" and "Dial-Up VPN". A name can be cut to its column, as "a-very-long-" is, and then it has to be completed within its zone. A policy with several addresses goes on over rows that carry no ID. Predefined names must stand for themselves: "HTTP" is not the user service "HTTP-alt", and "Any" is not "Anywhere". Reject becomes deny. A disabled policy is left out. In the ASTLCB flags, an L turns logging on, and S, A or T (schedule, attack, tunnel) cannot be held in a list. An address that is not a network, such as an FQDN, is a failure. So is an ICMP service of unknown type. With --approximate, the ICMP permit is left out instead.

Listing the zone pairs also has to skip any policy that has neither a from zone nor a to zone. Otherwise it would list a bare ":" pair. The help for `names` and `import` needs to describe the accepted table input and what gets logged.

The test builds the tables with small padding helpers, so the columns line up the way a device prints them, except where a long name pushes them. It should check that the listing finds exactly Untrust:Trust and Trust:Untrust, and that the dialect is ScreenOs. For Untrust:Trust there are exactly three failures, and the log names the fqdn, the schedule and ping-svc. The entries must come out in table order with #policy comments. Policy 1 expands over both destinations and is logged. Policy 2 is a deny on p0. Policy 10 is read as the predefined HTTP. Policy 7 is a reject on the long name and p47. Policy 9's cut name is completed. With --approximate, the result should show two approximations and still six entries. Trust:Untrust should import exactly as the single policy 3.